Cutting out an object by clicking a point often picks the wrong thing or only part of it. Users want to draw a box around the object (the CLI would take it as --box X,Y,W,H) and get a mask of just what the box holds. The test doubles must support this new vision pass.

The file holds a test double, FakeVision. Its answers are set by the test: it throws `error` when one is set, and otherwise returns `instanceResult` for the instance pass. VisionService is gaining a pure virtual `generateRegionMatte(image, region)`. That method runs the network over one region and returns a CV_8UC1 matte of the region's size. Without an override, FakeVision no longer compiles. The other test double has the same gap and can just return zeros.

Here I want more than a stub. Tests of the box path, through BoxPass::mask and CutJob, need to check two things: which region the pass was asked for, meaning the box grown by the 0.15 margin and clipped to the image, and that the matte is placed back correctly. So I keep a whole-image `regionResult` and record each call made while no `error` is set in `regionsAsked`. I return `regionResult(region).clone()`, so the returned size always matches the region. I also throw `error` first, so tests can check how a failing pass is reported. If `regionResult` is too small for the region, the crop will fail, so tests must set it to the image's size. I'll note that in a comment on the member.